The Python bindings can train a classifier from data with k-nearest-neighbours or Bayes, and a model can already be a decision tree, for example when one is unpickled. There is no way, though, to give Python a tree the user builds by hand, from leaves and range, validity and comparison tests. I want users to be able to hand over such a tree and get a working model. Bad input the bindings reject should also reach Python as ClastoolError, the same way library errors do, rather than as a plain ValueError, so callers only have to catch one exception type.

Right now Model offers fitBayes and fitKnn, which both train from X and y. The tool itself can be trained from a tqDecisionTree, and methodOf already reports "tree" for a tool that has no training parameters. save refuses tree models and tells the user to pickle them instead, so tree models are already part of the design. The only thing missing is a way into that path from Python. All input checks in this file throw py::value_error, while the exception translator registered in PYBIND11_MODULE turns library errors and cli::InputError into ClastoolError. That means a caller gets two different exception types depending on which layer rejected the input.

For the tree, I'd rather not bind tqDecisionTreeNode, the predicates and the leaves as separate Python classes with shared ownership across the boundary. Instead, the Python side will flatten the tree into a list of tuples in which every subtree comes before the node that refers to it. The final item is the root. Each node item refers to its true and false children by index into the items already built. That makes construction a single forward pass: a node can only point backwards, so cycles can't happen, and a bad index is caught by a simple bound check against the built vector. Leaves carry result columns, class scores and expected costs. I map each column to its category number with labelOf, which already checks the range, and build a tqClassifierCategoryResult that uses the score for both of its score arguments.

Predicates are built on a tqPtrHandle and passed by reference to tqDecisionTreeNode. I'm assuming the node copies or clones the predicate and the subtrees it receives, because the handles in built keep them alive only until the function returns, apart from the root. This needs checking against tqDecisionTreeNode's constructor before relying on it. "range" takes measurements plus low and high, so its children sit at positions 4 and 5. "valid" has its children at 2 and 3. "greater" takes two measurements, so its children are at 3 and 4.

Edge cases I need to reject, all with messages: an unknown item kind, an empty list, a leaf whose scores or costs don't match the number of columns, and a forward or out-of-range subtree index. Type mismatches inside a tuple will still surface as pybind11 cast errors, and I'm leaving those alone. fitTree calls setLabels first so that category numbers are validated. It then trains, sets rows_ to 0 and marks method_ as "tree". I'm not sure the leaf's 0.0 second argument to tqClassifierResult is right. I'll check its meaning before settling on it.

For the errors, I'll add a local Refused type derived from std::runtime_error, switch every py::value_error in the file over to it, and add a matching catch in the translator. I'm not mapping to ClastoolError through py::value_error directly, because the translator would then have to claim every ValueError pybind11 raises, and that's too broad. The Python wrapper has to flatten trees and expose a public method over fit_tree. Tests and any code that caught ValueError from these checks will need updating.

Tests should cover a small hand-built tree with each predicate kind, checking that predictions follow the expected branch. They should also check that the model reports method "tree", survives a pickle round-trip, and still fails to save to a model file. Finally, they should confirm that each refused input, including a wrong ndim for X and a mismatched y length, raises ClastoolError.